A search that builds successors one after another in one reused state box still allocates a fresh path node for every successor, because the path can only gain a new front by building another list. In hot search loops that is one allocation per successor where one per step is enough. Successors should reuse the previous path node when nothing else shares it.

Right now PersistentList offers only push_front on itself, and otherwise a path becomes "entry in front of parent's path" through rest.append, which allocates a node every time. The successor state in a StateBox is overwritten again and again, so its path's first node is usually held only by that list. I want an assign_front(value, rest) that checks the head's refcount with an acquire load. If it is exactly one, the method overwrites the node's value, retains rest's head, releases the old next, and points next at rest. Retaining before releasing matters in case the old next and rest's head are the same node. When the head is null, when rest is this very list, or when the node is shared, it falls back to assign_new_front, which is kept noinline and out of the hot path. It assigns rest.append(value).

step_from in StateBox will call assign_front. Tests should check three things. A shared head still gets a fresh node, and the other holder's list stays unchanged. Self-assignment is correct. Refcounts balance when the old next equals rest's head.